The wording that names the configured MQTT broker or brokers ("the broker at X" or "the brokers X, Y") is built by hand in several log and CLI messages. Each copy repeats the plural check. The messages should share one phrasing so they cannot drift apart, and the CLI's "forget" output should name brokers exactly as the bridge's logs do.

Today MqttBridge has a private Brokers() that only returns HostPortListText of settings_.brokers. Start() and Stop() each prepend "the broker" and then choose "s " or " at " from brokers.size() > 1. The Forget command repeats the same branch, and it cannot call a private member. I will replace the member with a free function, BrokersPhrase, declared after the class in the header. It takes the broker vector and returns either "the brokers " or "the broker at " followed by the list. A static member would also work, but a free function fits callers that have only a settings struct. Stop() still chooses " were" or " was" itself, because the verb is not part of the phrase.

The output text should stay the same. A test should pin down one broker, which gives "the broker at a:1883", and two brokers, which give "the brokers a:1883, b:1883". That list form assumes HostPortListText separates entries with ", ", which I still need to check. The Forget output and the connect and stop log lines should be checked against their current wording. I should also look for any other place that spells out this phrase.